Changing the sync mode or taking over leadership currently pushes the whole state to the host. That resets the "Section" parameter to the plugin's own selection, so a section the host has chosen or automated is overwritten. Such layout changes should update only their own parameters and leave the host's section choice alone.

Today setSyncMode and takeOverLeadership both write syncMode into the store and then call pushStateToParameters. That method sends every parameter to the host, the "Section" parameter taken from the current selection included. That fits when the whole state is replaced or a section is applied. A change of sync mode or leadership, though, only touches layout parameters, and re-sending the section can clobber a value the host has set through setActiveSectionParameter or automation that syncSelectionFromSectionParameter has not picked up yet.

I could give pushStateToParameters a flag to skip the section, but a separate pushLayoutToParameters declared next to it reads more clearly at the call sites. I'll put comments on both declarations to say which one a caller should use. The new method still needs an implementation that pushes everything except the section parameter, and the other callers of pushStateToParameters probably need a look too. A test should set a host section, change the sync mode, and check that the section parameter keeps its value while the sync-mode parameter updates.